The XSD schema checker has two gaps. First, a reference to a global component resolves if any global element, attribute, group or attribute group has that name. A group ref can be satisfied by an element, and an element ref by an attribute. Second, failures always say the name "does not resolve to a(n) element declaration", even when the reference is a group or attribute group. Each reference should resolve only against declarations of its own kind, and the message should name that kind. Separately, a facet such as xs:minInclusive with no 'value' attribute should be reported as missing its required attribute.

Today `declared` loops over all four declaration kinds (element, attribute, group, attribute group) and returns true on the first `xsd_decl_find` hit. Its own comment says the kind is not told apart. So `<xs:element ref='t:x'/>` passes when only an attribute `x` exists. The existing test even records this, with an empty expected message under the comment "Kinds are not told apart." The error text is fixed at "element declaration", which misleads for group and attribute group refs. `collect_own` separately maps schema element names to kinds with a nested ternary.

I want one small table that pairs each referencing schema element (element, attribute, group, attributeGroup) with its `XSD_DECL_*` kind and the word used in messages. A lookup over that table then drives both things. `collect_own` uses it to classify declarations, so the mapping lives in one place and can't drift. Reference checking uses it to search only the matching kind and to build the message: "element", "attribute", "group", or "attribute group" declaration. I prefer this over patching `declared` with a kind parameter and a separate switch for the word, because a table keeps the element name, kind and word together. The reference-checking call sites probably still need a look to confirm they pass the referring element's name through.

For the facet rule, `required_attr` already covers named globals, local group refs, selector/field and include-like elements. Facets should return "value". Rather than list facet names again, I can consult the existing `kAttrRules`. An element whose rule is `kFacet`, or whose rule names "value", needs 'value'. I need to check that this matches no non-facet element unexpectedly. The check sits before the include/redefine/override line, which is harmless since those names don't overlap. The comment above `required_attr` gains the facet clause.

Tests should pin several cases:
- `xs:minInclusive` without 'value' yields "src-minInclusive: xs:minInclusive requires 'value'".
- Group and attribute group failures name their own kind.
- The old cross-kind case now fails with "element declaration".
- An element named `x` doesn't satisfy `attributeGroup ref='t:x'`, while a real attribute group `g` alongside it does resolve.
- A group `x` satisfies `group ref='t:x'` but not `attribute ref='t:x'`, which reports "attribute declaration".

The `xml:` attribute refs should still resolve cleanly.